The log resolver cannot yet safely write its resolved log to standard output with "-": progress lines and messages would mix into the product. They should go to standard error in that case. Reverse lookups are also taken on trust, though a PTR record can claim any name. There should be a way to accept a name only when its own forward addresses include the queried address. And when standard input is read, the copy kept of it must not be left behind if a signal ends the run.

Today `platform_console_write` always writes to stdout and flushes it. That is fine while stdout only carries the program's own lines. Once the resolved log itself goes to "-", every progress line from `out_progress` and every text from `out_write` would corrupt it. I am giving the function a stream choice, `ConsoleStream`, that defaults to `CONSOLE_OUTPUT`, so existing callers keep writing to stdout. The output layer picks `CONSOLE_ERROR` when its `OUT_STDERR` flag is set. A default argument keeps this change small. Adding a second function would duplicate the write-and-flush pair. Flushing the chosen stream keeps the ordering promise the comment already makes.

The cleanup enum today knows only the lock file and the save's temp file. Standard input probably has to be copied so the logs can be read a second time, after the lookups, and that copy needs the same treatment. So it gets its own slot, `CLEANUP_INPUT_COPY`, ahead of `CLEANUP_SLOT_COUNT`. Anything sized by the count grows with it, though the signal handler's loop over the slots still needs a look. The existing limit stands: a path too long for the slot is simply not registered.

For confirmation I am declaring `platform_name_has_address`. It does a forward lookup of the name and looks for the exact address: length 4 means IPv4 and 16 means IPv6. It is a yes or no answer rather than a list of addresses, so the platform side can stop at the first match. On a miss it reports "no data record" as the socket error, which keeps failures distinguishable. An IPv4-mapped IPv6 address has to be checked against the name's IPv4 addresses, which the caller handles.

Tests should pin down three things. A name whose forward addresses are all others returns 0 with the no-data error. A mapped address is confirmed through IPv4. And console text lands on stderr only when `OUT_STDERR` is set.